On a shared register kept on a PostgreSQL server, any clerk can print a cheque of any amount on their own. An office that wants a second person to approve large cheques before they are printed cannot set that up. It should be possible to say that, for each bank (or for every bank without a rule of its own) and each currency, cheques above a set amount need approval. Such a cheque is kept without a cheque number until someone other than the person who prepared it approves or rejects it. Each approver is allowed an amount per currency. An approved cheque is printed once. A register file has a single user, so it has no approval step.

Today ChequeState has five values, Sent, Printed, Failed, Voided and Spoilt, and recordSent always hands back a cheque number that may be printed. The register has nowhere to keep a cheque that is waiting for someone else's decision. It has no rules about which amounts need one, and no limits on who may give it. I need three new states. Prepared means recorded but not yet allowed to print, so it has no cheque number. Approved means it may be printed once. Rejected is final. I append them after Spoilt so the existing order is kept, and the names table in the implementation gets "prepared", "approved" and "rejected" in the same positions. Any code sized to five states has to stop hardcoding that count. I add an AllStates array, and the totals code sizes its per-state sums from it. The subtotal list has to name the new states too.

The check has to live on the server. If the client decided whether a cheque needs approval, any login could bypass it with a plain INSERT. So the cheque guard trigger gets extended. An insert as "prepared" has its cheque number, destination and job cleared. An insert as "sent" is refused when the amount needs approval. Only the register's owner may move an approved cheque to sent, and then it may change nothing but the print fields. Deciding and printing go through functions the owner runs. That is why decide, setApprovalRule and setApprovalLimit are methods on ChequeRegister that call the server. A client-side table would not hold. approvalCall wraps each of them in its own transaction and passes the server's refusal text through as a ChequeError, so the window shows the same reason the server gives: prepared by this login, above its limit, or already decided. The setters take an optional amount, where nothing removes the rule or limit. approvalRules and approvalLimits return "who, currency, thousandths" triples so an administration view can list them.

recordSent needs two things. The caller must learn that the cheque was prepared and must not print, so Recorded gets a prepared flag. And printing an approved cheque must reuse its row rather than insert a new one. I add an approved register number as a trailing parameter defaulting to 0, so existing callers compile unchanged. The private record gets the same argument. When it is set, the cheque passed in must be that record's own cheque, and this works only once.

CanChangeState's comment changes. Approve and reject apply only to a prepared cheque. Spoiling is now described as applying to a printed cheque rather than any cheque that is neither void nor spoilt, because a prepared cheque has no paper to spoil. I still need to check that the implementation matches that wording for the older states as well.

The schema gains rule and limit tables plus functions, so SchemaVersion goes from 4 to 5. The upgrade path from version 4 needs a look, including how createApproval fits into setting up a fresh server and an existing one.

Tests should pin down several things. On a register file, setApprovalRule fails with a message mentioning the server. On a server, a cheque over the rule is recorded as prepared with no number, and a direct insert as sent is refused. The preparer cannot approve their own cheque, and an approver cannot approve above their limit. A rejection without a comment fails. A cheque cannot be decided twice. An approved cheque prints once with the next cheque number and cannot be printed a second time. Cleanup has to drop the two new tables.